The first board page mixes turn-start rules into the screen code. Clearing the creature entries, collecting the turn's income, resetting the terrain flags and deciding whether Recruit is available all sit inside the form, so they can only be checked by driving the UI. The same file also holds the second and third board pages and their registration, and the control names ("Label41" and others) are magic strings typed separately by the layout and by the screen. I want the page-1 rules testable without a form, each board page in its own unit, and control names declared once.

Today `mainbrd1::LoadBoardPage1` does the work itself. It clears creature entries 1 to 3. It calls `CollectTurnIncome` only when neither `CampVisitedThisTurn` nor `RecruitVisitedThisTurn` is 1. It zeroes `ShadowMountainFlag`, `SeaOfBloodFlag` and `OldBattlefieldFlag`. It disables "Label41" when recruiting was already visited, the army is at `ArmySlotCount`, or `Treasury` is below 10. Then it formats the two gold strings. All of this reads and writes `GameState` through the screen, so a test has to build the form and read label text back to check a rule about income or about the recruit button.

I want to move those rules into a plain function in its own board rules unit. It takes the state and the dice, does the same clearing, income and flag resets, and returns a small strip value: whether Recruit is enabled, and the two finished texts for gold collected and treasury. The screen then only shows the squares and copies those three values onto its labels. I considered keeping the logic in the screen and adding accessors, but that still ties tests to Qt widgets. Returning finished strings keeps the exact wording ("Gold Collected this turn: ", "Gold in Treasury: ") next to the rule that produces the numbers, where a test can compare it directly.

I have to keep the ordering intact. The creature entries are cleared before income is decided. The recruit condition has to see the treasury after income is added. The flags are reset on every entry, not only when income is paid. Today the screen calls `ShowBoardSquares` between income and the flag reset. I need to confirm that square display does not read those three flags, because otherwise resetting them before display changes what is shown. There is also one small behaviour difference. The old code only ever called `setEnabled(false)`, while the screen will now call `setEnabled` with the computed value both ways. That matters only if the label could start disabled, so I should check how the form is built.

The magic names go away as well. The layout builder and the screen both spell "Label41", "Label42", "Label43", "Label44", "Image23" and so on. I will give `BoardPage` named constants for the recruit and camp buttons, the lower and upper page buttons and their plates, the gold labels, and helpers for the per-square image and label names. The layout and `PageDescription` can then refer to the same names. The open/close pair in `OpenRecruiting` and `OpenCamp` becomes a single hand-over on the base class, so every screen leaves the same way.

Moving `mainbrd2` and `mainbrd3` into their own files drags their `PageDescription`s and the `Artwork` include along. `RegisterBoardScreens` leaves this file too, and whoever wires up screens needs a look so that all three pages are still registered. The project is also switching to capitalised members (`m_game.State`, `Dice`, `Sound`, and `PageDescription` fields like `Page`, `Buttons`, `HasStrip`), so this file follows suit. Every other user of those fields has to change in step.

Tests should then target the rules directly. Income is paid only when neither camp nor recruit was visited. Creature entries 1 to 3 are cleared, and the three terrain flags are zero afterwards. Recruit is disabled at exactly ten gold minus one, enabled at ten, and disabled with a full army or after recruiting. The returned texts carry the right numbers. The turn-decision tests in the board test file probably belong with the turn rules rather than the screens, so I'll make sure they still exist somewhere after the move.